Destroying a Mac HID device can hang. This happens when a USB string request is queued or in progress and the device or driver stops answering. Today the queued string fetch runs its blocking USB control request whether or not the device is being torn down. Destruction then waits on it for as long as the platform takes.

Destruction should finish within a bounded time. Pending string requests should be answered with an aborted status, not left to block or hang.

Right now usbString builds a hidutil::promise and pushes an operation onto requestQueue. That operation calls fetchUsbString on the shared USB interface. It uses runAnswering only to turn an allocation failure into a kIOReturnNoMemory result. Nothing lets the destructor tell the operation to skip the call, or answer for it once it is stuck. A USB control request is not a cancellation point, so the destructor cannot interrupt it. The set-transfer path and the destructor are moving to a shared model: an operation registers itself through enterCall just before it blocks, and the destructor waits at most kCallGrace. After that it detaches the worker and calls abort() on the running call. The string request should join that model and not keep its own promise.

So I am wrapping the promise in a shared QueuedCall<StrResult>. Its aborted record uses kIOReturnAborted and its no-memory record keeps kIOReturnNoMemory. The lambda captures `this` only to call enterCall. If enterCall does not return Entered, the operation answers aborted and returns without calling the platform. Once it has entered, the lambda must touch only `fetch` and `usbInterface`, because the device may already be gone. A test should check three cases: a request still queued when the device is destroyed resolves as aborted; a hung fetch lets destruction return after about the grace period with an aborted answer; and a normal fetch is answered exactly once.